The players document reader accepts input of any size and a player list of any length. A document far larger than any squad's, or one listing thousands of players, is parsed in full before anything can go wrong. Such input should be refused early with a message that says why: too many bytes, or more players than any squad has.

Today readPlayersDocument hands the whole text to pugixml's load_buffer, reads the team's FetchedDate, and then walks every Player under PlayerList. For each one it builds a Player and checks it against a set of seen ids. Nothing bounds either step, so an absurdly large or padded document costs a full parse plus per-player work, and it is reported as ordinary data. I mean to reject on size before parsing, using largestPlayersDocument (4 MiB), with a message that gives the byte count. After FetchedDate I count the Player children and refuse above mostPlayersInSquad, naming the count and the limit. Both checks compare with a strict greater-than, so the limits themselves still pass. The child range gets stored once so the count and the read loop use the same range. That needs <iterator> for std::distance.

The size check goes in a small helper, probably so other readers can use it. Counting first, rather than stopping partway through the loop, keeps the refusal from depending on which bad player comes first. Both constants need to be defined and sized to real squads. Tests should show that 1000 players are read, that 1001 fails with "1001 players", and that a document over 4 MiB fails with "4 MiB".